The NAV online log grid in the invoice-reporting window uses fixed column widths, so the longest texts the program writes there show up truncated on a laptop screen. Users need to read those values whole without widening columns by hand.

Right now the TFnavonline_indy constructor adds the log grid's columns with fixed pixel widths. For example, last_result_time gets 110 and result_kod gets 63. It then attaches the model to DBGrid2 and makes the grid read-only. Nothing sizes the columns to what they actually hold, so a long timestamp or result text gets cut off. A test that measures each cell's text against its column width would flag this. The scheduler window Tnavonline_utemezo has the same problem with its DBGrid2. I'll fix both the same way.

I'd rather not tune each width number by hand. That guesses at font metrics and breaks on another screen or font. Instead, right after attach I'll call the shared ui::fitColumnsToContents on the grid from ui/views.h. It has to run after the model is attached, or there is nothing to measure. Its behaviour on an empty table or a later refresh still needs a look. The new longestTextsReadable test should fill the grid with the longest texts the program writes and check that no cell is cut. It should also check that no heading simply repeats its field name. That second check means the bare last_result_time and result_kod headings here probably need proper captions too.